Applying gamma to a float texture mishandles negative colour channels. Raising a negative value to a non-integer power gives NaN, which then spreads through later operations. Negative colour inputs should come out as black (zero), and alpha should stay untouched as before.

Today applyGamma raises each colour channel to the given power and leaves alpha as it is, which an existing test checks. The change only adds a test, so the fix itself lives in the implementation, which I still need to read. For a float format such as R32G32B32A32_SFLOAT, a channel can be negative. Passing a negative base to pow with an exponent like 2.2 gives NaN. The simplest fix is to clamp each colour channel to zero before the power. Taking the absolute value or mirroring the sign would be the other obvious options, but they would turn out-of-gamut negatives into visible colour, and that is not what we want.

The test should use one pixel with two negative colour channels, one positive channel and a negative alpha. Red and green should come out exactly 0, blue should match pow(0.25, 2.2) within 1e-6, and alpha should stay exactly -1, so the clamp must not touch alpha. The call should still report success.